The settlement keeps its own copies of each seat's tally (gold, points, win and loss counts, level name), each seat's shown name and face, and the consecutive-wild count. Meanwhile the dispatch and table state already track these same things. The two copies can drift apart: a profile or a booked hand can update one and not the other. The settlement should read from and book into the single shared record. A seat's arriving profile should also be able to refresh the boards.

Right now `ResultsState` defines its own `PlayerTally` and `ResultPlayer` types. It holds `player` and `resultPlayer` arrays of them and has its own `lianLaiCount`. `settlementInputs` copies `r.player` and `r.lianLaiCount` into the settlement. `showSettlement` writes the booked tally back into `r.player`, and `showBoardPlayers`/`showBoardPlayer` read names and faces from `r.resultPlayer`. The dispatch side keeps its own per-seat records, so whatever updates those never reaches what the settlement reads. I'll drop the results copies and the local struct definitions, and include the shared records header so `shownPlayer` can be an array of `dispatch::ResultPlayer`.

The settlement's own `player` type still has only the five tally fields. So the inputs are built field by field from `c.dispatch.player[v]`, and after the hand they are written back field by field. I don't replace the dispatch record wholesale, which probably carries more than these fields. The consecutive-wild count comes from `c.table.lianLaiCount`, and the level caption reads the dispatch record. I'm also exposing `showBoardPlayer` as a client seam so the dispatch side can call it when a profile arrives. The seam test needs that entry. The hand-result tests should seed `dispatch.player`/`dispatch.resultPlayer` and check that a won hand books gold and win count there exactly once.